Message boxes get routed to the Qt view as soon as a form is attached, even when no window is up, and they stay routed there after the last window is hidden. They should go to Qt dialogs only while a window is actually showing. Otherwise they should fall back to the host's normal path.

Today Impl::Attach installs the message-box sink whenever it creates a FormView. So merely attaching a form, even one never shown, makes the host send message boxes to Qt. Nothing ever removes the sink when the form is hidden either, so after the window goes away the host still believes a Qt dialog parent exists. The sink's lifetime should follow visibility, not attachment. I'll take InstallSink out of Attach and call it right after ShowWindow in both Show and FormShown. In FormHidden, after hiding the view, I'll remove the sink if DialogParent() returns nullptr. Checking for a remaining dialog parent, rather than removing the sink outright, keeps message boxes working while another form is still visible. I'm assuming InstallSink is harmless to call again on repeated shows; that still needs a look. A test should build a bare QtView and TForm and check that host.messageBoxSink() is empty at first, set after FormShown, and empty again after FormHidden.